When adding the sample orders fails, for example because the database is not connected or a table is missing, the user gets a long series of error boxes, one for each failed insert. The settings still say the demo entries were added, and whatever rows did get written stay behind. The wanted behaviour is one message, nothing stored, and the flag left unset, so the samples can be tried again cleanly.

Today AddSampleOrders keeps going after a failed insert. The current failedAddsStoreZero test pins this behaviour. With the module disconnected it expects 3 + 3 + 8 + 3 + 8 + 7 message boxes, the last one mentioning "New Task", and DemoEntryAdded set to true even though every ID stayed 0. That is wrong for the user. If only one table is broken, the earlier customers, states, products, orders and items are probably committed, and the flag then stops a later retry. I want the whole set treated as one unit. The first failure stops it, one message is shown, and everything written so far is undone, most likely by running the set inside a single transaction that is rolled back on error. DemoEntryAdded stays false and the stored IDs stay 0.

The test becomes data-driven with two breakages. A missing connection should give the message "The sample orders could not be added to the database.". A dropped Tasks table lets the early inserts succeed and then fails late, and it should give "An Error occurred while adding the New Task.". In that second case the test must also check that Customers, States, Products, Brevanta and OrderItems are empty afterwards, which proves the rollback. It also checks that exactly one message appears, that DemoEntryAdded is false, and that DemoCustomerID[0] and DemoOrderID[2] are 0. The table is dropped after connecting, so the schema repair done at connect does not hide the fault.